When the program's language is set to Ukrainian, nothing checks what the graph windows say. They should stay in Russian: the daily title, the legend header and the "Не выбран график!" refusal. Only two things should switch to Ukrainian: the hourly archive's name in the title and the group summary's refusal of a reversed period. Without a test, a change to the language handling could quietly translate too much or too little. The known gap about refusing a group that was never made should also record the expected Ukrainian wording next to the Russian one.

The graph tests today run only with the program's language left at Russian. The language comes from the installation's `Work/Type_Leng.000` file, which holds "RU" or "UA" followed by CRLF. The graph code is probably mostly untranslated: the windows use Russian strings no matter what that file says. Two places are the exception. The hourly archive's name in the title comes out as "часовий архів" under UA. The group summary's period check answers "Помилка вибраного періоду". This mixed behaviour is exactly the kind of thing a well-meaning cleanup would break, so I want a test that describes it as it stands.

I plan one test that switches the language file to UA and runs four graphs. The first is an hourly point graph with parameter 1. The second is a daily point graph over 01.03.2024–04.03.2024. The third is a point graph with an empty parameter list. The fourth is a group graph for "Г1" whose from-date (02.03.2024) falls after its to-date (01.03.2024). I collect all four results first and only then write "RU\r\n" back, before any ASSERT. ASSERT_EQ returns from the test body on failure, and a UA language file left behind would poison every later test that shares the installation. Restoring before checking keeps a single failure from cascading.

For the titles and the legend I pin exact strings rather than fragments, because spacing is part of what the windows draw. The hourly title's first line is "часовий архів с 01.03.2024 10:00 по 01.03.2024 12:00": Ukrainian archive name, Russian "с … по". The daily title must equal the list of "суточный архив  с 01.03.2024 по 04.03.2024" (note the two spaces) and `secondTitleLine()`. The first legend line is the Russian "|имя       |min …|max …|" header. The empty-params run must fail with "Не выбран график!". The backwards group period must fail with the Ukrainian "Помилка вибраного періоду". Together these pin the boundary on both sides: a change that translates the daily title or the legend fails, and so does one that reverts the hourly name or the period refusal.

I considered splitting this into one test per graph. Each would need its own switch-and-restore of the language file. A single test keeps the UA window short and shows in one place that the whole graph family is meant to stay Russian with two named exceptions.

The existing disabled test about a group that was never made should grow the same way. It currently records that the summary says "Не выбрана группа!!!" while the program answers "НЕ ОПРЕДЕЛЕНА ГРУППА". I turn its body into a small lambda that writes the language, runs the graph for the group "Нет такой", restores RU and returns the result. I call it once with RU, expecting "Не выбрана группа!!!", and once with UA, expecting "Не вибрано групу!!!". The comment should also give the Ukrainian form of the program's current answer, "НЕ ВИЗНАЧЕНА ГРУПА". The test stays disabled, since the program does not yet answer with the summary's words in either language. It now documents what fixing it means for both languages.

No production code has to change for the new enabled test if my reading of the current behaviour is right. I should still check that `inst_->write` overwrites the file rather than appending. I should also check that `pointGraph` takes its extra arguments the way I pass them, including an empty string after `--params` to mean "no parameters".